A failed File > Open or drag-and-drop of a program wrecks the current state. A file that can't be read, or a folder, leaves the open program half-replaced and the run buttons wrong, and a missing file isn't reported. A failed open should say why ("File not found." or the read error) and keep the program, its text, panels, source and run buttons. A few nearby flaws need fixing too. Saving a project with no program loaded forgets the remembered folder. A refused Start still starts the cycle clock. The macro-variables and editor windows don't remember their position.

The opener works through an interface onto the main form. Before loading, it calls `DisableRunButtons`, which only turns every button in `RunButtonsOrder` off, and later `EnableStop`, which turns Stop back on. Nothing records what the buttons looked like before. When no source accepts the file, the opener can't put things back. The operator is left with buttons that no longer match the program still loaded, and probably with a different source selected. Nothing in the interface lets the opener tell the user that the file does not exist.

I'll make `DisableRunButtons` return a `TRunButtons` snapshot taken from `RunButtons()` before switching everything off. `RestoreRunButtons` will hand that snapshot to `SetRunButtons`. I prefer this to a second special-case helper like `EnableStop`: whatever state the buttons were in comes back exactly, and `EnableStop` has no remaining user, so it goes. `SourceTag` reports the current source kind from `FEngine->SourceKind()`, or 0 with no engine, so the opener can reselect the source it started from. `ReportNotFound` shows an error `MessageDlg` with `Mess().MessageText(1)` and the file name. The existence check and the rollback stay in the opener rather than in the form, because the opener is unit-tested against a fake window, and that is where the decision belongs.

In `SaveProjectMnuClick`, the "FNC Folder" key is overwritten with `ExtractFilePath(FEngine->ProgramFile())` even when no program is loaded. That writes an empty folder, and the next file dialog then opens in the current directory. I'll write the key only when `ProgramFile()` is non-empty. The project data still takes whatever file name there is.

In `ToolbarbuttonClick`, Start updates `FCycleClock` if it isn't started yet, then calls `CycleStart`. If the engine refuses, because no output was chosen or the machine warning was answered "Stop", the buttons are restored but the clock keeps running from a start that never ran. I'll remember whether the clock was already counting and `Reset` it only if it wasn't. A clock that was counting from an earlier real start must not lose its time. The new local variable needs braces around the `tagStart` case.

A few smaller pieces go with this. The machine link gets a `ProgressFactory` that builds a `Tprogress`, so downloading a program to a controller that doesn't answer shows its lines going in. The macro-variables form (fixed border) and the editor form (sizeable) move from `AdoptChild` to `KeepPosition` so they reopen where the user left them. `ScreenSaverActive`/`SetScreenSaverActive` forward to `FScreenSaver`. The includes for `Progress.h` and `ScreenSaver.h` need adding, and it still needs a look whether other callers of the old `DisableRunButtons` signature exist.

The tests should pin down the rollback. The opener unit tests need real files from a temporary folder, since existence now matters. Their fake window implements the snapshot, restore, source tag and not-found list. They should check that an unloadable file leaves the file name, the source and the Start/Stop state as before, and that a missing name is reported. A user-level test should try three failed opens: /proc/self/mem ("Error trying to open file"), a folder through File > Open, and a folder dropped on the window (both "File not found."). Each should give exactly one message, and afterwards the editor text, the caption, the file panel and all four run buttons should be unchanged.